The layout tests check a handful of hand-picked facts, one per test. They cover alignment offsets, one wrapped paragraph, style counts, field lookup and edge offsets. Each needs helper code to build text of an exact pixel width. None of them looks at what the laid-out lines actually render to. A regression elsewhere in the tables, or in the pixels, would go unnoticed. I want one song that exercises every layout feature at once, laid out in each wiping style and in a wider box. Its whole layout and its rendered lines should be pinned, and when they drift it should be easy to inspect and re-approve them.

Today the layout suite is a set of narrow checks. LayoutAlignment builds a line of an exact width with Text_Of_Width and compares Line_X, Char_X and Line_End_X against hand-computed numbers. LayoutLines checks where a long "karaoke" paragraph wraps. LayoutStyles counts Text_Styles entries. LayoutTables checks Char_Field and Next_Field. EdgeOffset probes the string overload at fixed positions. Each test pins a few values, and together they still say nothing about the rest of Char_X, Char_Style or Edge_Offset across a line, or about what Render_Outline and Render_Body draw. They also need helper code of their own, Width_Of and Text_Of_Width, the latter searching letter pairs to hit a width.

I'd rather build one song that puts all of it in play. It has a left, a centred and a right line, a bold word and a second font. It also has a large italic underlined word with a Latin-1 letter, a colour belonging to Singers[2] and a colour no singer has. On top of that come an inserted picture, a paragraph long enough to wrap after a blank, one long word with no blanks, and two fields where the later one overlaps the earlier. Then I dump everything the layout produces into a text stream. That means the return of Layout_Text, then Char_X, Char_Style, Char_Field and Edge_Offset for every index up to Length()+1. After that come Line_Start and Line_End_X for lines 0 through Line_Count+1, and every field of each Style_Rec. I compare its SHA-1 with an approved value. Hashing instead of storing the text keeps the test small. On a mismatch I print the full table, so the reviewer sees the new values.

For pixels I render each line into a Surface 300 wide and 44 rows per line on a blue ground. Outlines go in a fixed black through Render_Outline, and bodies go in Role_Wiped_Body colours through Render_Body, each line drawn at its Line_X. I hash the image's bytes. Pixel hashes are opaque, so when the LYRICANVAS_GOLDEN_KEEP environment variable names a directory, the images are saved there as PNG and can be looked at before new hashes are approved.

The cases are "Swipe text body only" and "Draw no outline" at the style's own width, plus "Draw no outline" with the text box widened to 400. That covers outline padding, the lack of it, and a box wide enough to change both wrapping and what happens to a line wider than the screen. Alignment offsets, wrap positions, styles for bold and for an unknown colour, later-field-wins and the picture taking no room all end up inside these hashes. That makes the old assertions redundant, so I drop them. The same goes for the "Pictures take no room" check in the missing-appearance test. The hashes depend on the installed Liberation Sans and DejaVu Sans, which is why the song sets its default font explicitly through Make_Font.

CapacitiesAreNeverPassed still needs the width of "ab". Without Width_Of I write it out as two Char_Advance calls on the default font, plus the 2 margin and the 4.

The test pins exactly two things per case, the table hash and the image hash. The case name goes into the failure message so it is clear which style or width drifted. I'll take the approved hashes from a run I've checked visually.